When a copy of the program is closing, it stops listening for messages before it lets go of its lock. It only lets go once the settings and transfer lists are written, and that can take longer than a later start is willing to wait. The later start then reports a running copy that takes no message, even though that copy is just about to end. A later start should instead wait for a copy that is ending and then run itself. A copy that listens but never answers should still be reported within the usual time.

Today `handOver` checks whether another copy runs, then keeps trying to send the message. After each failed round it pauses `pauseMs` and stops once the elapsed time plus a pause reaches `budgetMs`, which defaults to 5000. A copy that ends or dies meanwhile leaves its lock, and the later start takes over. The gap is a copy that has stopped listening but still holds the lock while it writes its files. The budget runs out, `otherCopyRuns` stays true, and the start tells the user about a silent copy.

I don't want to simply raise the default budget. That would also make a copy that hangs while listening take far longer to report. The useful signal is whether anyone is listening at the peer address. A holder that does not listen is ending, or has not started listening yet, and in both cases waiting longer is right. So I'll give `SingleInstance` a const check that the running copy listens, built on its existing listening test of `peerAddress_`. In the retry loop, when nobody listens and the budget is below a new `endingMs`, the budget is raised to `endingMs`. The new limit is a named default of 15000, meant to cover the lists' closing wait plus a moment for the settings. Once raised, the budget stays raised. If `endingMs` is not above `budgetMs`, nothing changes.

The header comment and signature need updating, with `endingMs` defaulting so that callers stay as they are. Two existing tests depend on the old behaviour. `handOverRetriesWithinItsBudget` holds a lock that nobody listens on, so it must pass an `endingMs` of 600 to keep its attempt count bounded. `silentRunningCopyIsTold` has to stand up a `QLocalServer` on the socket next to the lock that accepts calls but never answers. Otherwise the started program would sit in the long ending wait instead of reporting promptly.

A new test should pin down the main case. It holds the lock with no listener and releases it from another thread after a delay longer than a small budget. It then calls `handOver` with a short budget and pause and a generous `endingMs`. The result should be undelivered with `otherCopyRuns` false. `later.isRunning()` should also be false afterwards, which probably means this copy took the lock and is now the running one.